A live lighting run can leave docks altered when starting it fails late. The run writes the steady preparation setting to every dock and only then reads its clock for the start time; if that read throws, nothing rolls the docks back. Calling stop from two threads at once is also unguarded and could restore the group twice or race. The behaviour to keep is that any failure after the first dock write rolls back, and that stop restores exactly once. Tests should also cover a target missing from the snapshot and a colour write that must not block update or cancel.

Today the LiveLightingRun constructor captures the docks, calls prepareDocks(), and then sets startedAt_ from clock() in its body. prepareDocks wraps each apply in its own try, so a failing apply rolls back the touched docks and throws GroupLightingError. The clock call sits outside any of that. If it throws, all three docks already hold the steady solid colour and the constructor leaves them that way. That is exactly what the rollback is meant to prevent.

The fix I want is for prepareDocks to take the clock and return the start time, with one try around both the loop of applies and the clock call. Then startedAt_ can come from the member initialiser, after before_. Any exception after the first possible write goes to the same rollback, which restores the touched docks and throws the preparation failure. I could wrap the clock call in its own catch in the constructor instead, but that would duplicate the rollback. One try block that states the rule, "once a dock may be written, every failure rolls back", is simpler. I also reserve touched to the target count.

To test this, the test clock in start() has to be a step that can fail. It will call docks->step('t', 0) before returning the call count, so the existing failure injection over the first 16 steps can reach it. That shifts the counts. The start time becomes 8, after the list, three reads, three writes and the clock, not 7. The frame-race test's expected call total moves from 7 to 8 plus the rendered frames minus one. The generic invariant still holds: a dock differs from its start only when its line reports a failed restore.

For stop, two threads can both pass the restored_ check and restore twice, or tear the optional. A separate stopLock_ taken after cancel() serialises the check and the restore. I keep it apart from whatever lock guards updates and frames so stop doesn't wait on rendering. The test runs stop on a second thread and on the main thread, then checks that both get equal outcomes. It also checks that applied is 1,2,3 from preparation and then 1,2,3 once more, not twice.

I also want to pin down that a colour write under way doesn't hold the lock the interface thread needs. The simulated docks get a duringColors hook that runs inside writeColors. From there the test starts update and cancel asynchronously and waits up to ten seconds for them to finish. The future lives outside the hook, so a wrongly locking run still finishes and the test can report the failure. After that, the next render must return nullopt because the cancel took. I still need to check that render really releases its lock before writing; if it doesn't, this test will say so.

Finally, restore with a target missing from the snapshot should fail only that dock. A test passes a snapshot without dock 2. It expects dock 2's outcome to read "还原失败：" followed by the invalid-settings text with the failure flag set. It expects docks 1 and 3 restored with "好", and applied to be exactly 1 and 3. I'll confirm DockGroupOperations::restore already behaves this way. The new includes, functional and future, support the hook and the async call.